make_cristallo has no way to report its version, unlike the project's other tools, which are meant to answer `--version`. Worse, any single argument other than `--help` or `-h` is taken as the output path. So `make_cristallo --version` or a mistyped option quietly writes a .3ds file with that name. It should print its name and version, reject unknown options, and list both options in its help.

Today main treats exactly one argument as either `--help`/`-h` or the output file. The usage text goes to stdout with exit 0 when argc is 2, and to stderr with exit 2 otherwise. Any other dash-led word falls through to Write3DS, and an ofstream is opened on it. I'll take the single argument once, defaulting to empty when argc is not 2. `--version` prints "make_cristallo" and CRISTALLO_VERSION from modellib/version.h, then exits 0; the other tools use the same macro. Help goes to stdout with exit 0. Any other argument longer than one character that starts with '-' is a usage error: the text goes to stderr with exit 2, the same as a wrong argument count.

A lone "-" still counts as a file name, which is why the check is `size() > 1`. With more than one argument, `--version` gives a usage error, which fits the one-argument usage line. The help text gains a line naming both options. Tests should pin down that `--version` prints to stdout and exits 0, `--help` and `-h` print to stdout and exit 0, and `-x` prints to stderr, exits 2 and writes no file. No arguments should exit 2, and a plain path should still get the usual bytes.